A connect to the server cannot be stopped today. Cancel and BreakOff only reach a statement already running, so a user who gives up on a slow or hanging connect has to wait for the connect timeout. A cancel or break-off should also give up a connect under way. The connect should end at once with an error saying it was given up, and the work's later calls should be refused.

Right now Cancel asks the own sessions to cancel whatever is busy, or falls back to DoCancel. BreakOff calls DoAbort directly. The gate's abort break returns false when an own session is busy and otherwise aborts. None of these touches EnsureConnected, which calls DoConnect. The drivers' connects also block inside the library: PQconnectdbParams for Postgres, and probably the MySQL connect as well. So nothing can interrupt them. I'm giving the connection a stop object that DoConnect waits on besides its socket. Drivers then connect step by step and can be woken, which is why the Postgres connect moves to PQconnectStartParams with poll-based waits.

Cancel first tries to stop a connect in progress, because a connect has no server statement to cancel yet. Only when there is none does it go on to the normal cancel path. BreakOff stops the connect and aborts. The gate's abort break has to treat a stopped connect as "refuse the work's later calls" and not as an abort. There is also a race: a cancel can arrive while the call is still waiting at the gate, before the connect starts. So EnsureConnected marks the connect as connecting and checks gate_->CancelledSinceEntered(), stopping at once if that is set. The TCallGate work then needs to remember a cancel (NoteCancel) for sessions it takes up later. Tests should cover three cases. First, a cancel during a hanging connect ends it with the given-up error well before the timeout. Second, a cancel issued before the connect begins still stops it. Third, Cancel with no connect under way still cancels the running statement.